Several spots in the conversion code and the look/glyph-picking code have drifted from the project's formatting style. One call to look_cells_pick runs past the line limit. Some wrapped arguments don't line up under the opening parenthesis. A trailing comment sits out of column with its neighbour. A one-line accessor is spread over three lines, and a nested ternary is indented oddly. I want these brought back in line with the formatter's output, with no change to behaviour, so that later diffs carry only real changes and formatting checks pass.

In this file, Grid::inside is a three-line function that fits on one line. It only checks that x and y are non-negative and below width and height. The continuation of the canvasChanged call in feedback_tell is indented two columns short of the opening parenthesis. In look_convert, the comment after shape_samples doesn't line up with the comment on the samples line above it. The look_cells_pick call there also overflows the line, so it has to be rewrapped with invert moved to the continuation line.

I'll apply the formatter's layout rather than hand-picking a style, so the result is stable on the next run. That settles where the comments align and how the ternaries break. The same pass also covers the other files. I'll rewrap the look_cells_pick declaration and definition so that rows joins cols on the first line. I'll also re-indent the shape ? ... : toneSet selection of shapeSet. Nothing in the tokens changes: argument order, the default glyphs = glyphTable, the bounds test in inside, and the casts in feedback_tell all stay as they are.

The risk here is small. The one thing to check is that no argument gets dropped or reordered while rewrapping the look_cells_pick call, since Meido and invert are neighbours of compatible-looking types. No new test is needed. The existing conversion tests should still pass and produce identical output, and a formatter check run in dry-run mode over these files should report nothing.